The picture generator and its tests name the `PictureSpec` parameter and loop variable `spec`. This happens in the painters (`PaintPicture`, `EncodePicture`, `PaintButton`, `PaintCutoutButton`, `PaintCard` and others) and in the picture-table tests. Since the type is already called a spec, the name adds nothing and reads awkwardly beside other uses of "spec". The generator and tests should consistently call the value `desc`, short for description. This is a pure rename: what gets painted or encoded, and what the tests check, must stay exactly the same.

Right now the header declarations, the `PaintPicture` dispatch switch, `EncodePicture`, and the individual painters all take `const PictureSpec& spec`. The table tests loop with `for (const PictureSpec& spec : AllPictures())`. I'm renaming that identifier everywhere to `desc` so the generator code and its tests match. In this test file that touches two tests. The first builds a `type + id` key to check that each number appears only once within its type. The second paints every non-animated picture and checks pure white: the top-left pixel is white and the centre pixel is not for `Art::CutoutButton`, and there are zero white pixels for everything else.

I could have left the tests alone, because a loop variable name has no effect on the function signatures. But the tests are the first place a reader looks to learn how a picture description is used, so keeping them on the old name would bring back the inconsistency I'm removing. I'm changing only the local name. `PictureSpec` and all field names (`type`, `id`, `size`, `art`, `format`, `label`, `look`, `scheme`) stay as they are, so nothing else has to adapt. One thing to watch is shadowing: inside a painter, a new `desc` must not collide with an existing local of that name. It's probably worth a quick search of each changed function, along with any remaining `spec` usages I might miss, such as `PaintPrizeItem` and `PaintMembershipPanel`.

No new test is needed. The existing ones already cover the behaviour: uniqueness of type plus id, image size matching `desc.size`, and the pure-white rules. If they still compile and pass unchanged, the rename is behaviour-preserving. Failure messages still stream the id, so diagnostics don't change.